The handlers in the theory panel of the main window (empty graph, theory curve, typed point, mouse-marked point, experiment points, and the two instantaneous calculations) each repeat the same blocks: read the fields, report a bad-input message if one does not parse, then run the computation and report a fault message if it fails. The copies have started to differ in small ways and are tedious to change. The same handling should be written once and used everywhere. Every message, every early return, and every condition for printing to the report page must stay exactly as it is.

Today most click handlers have two try blocks. The first reads the fields through ui::FieldNumber and catches InputFault, showing kBadInput and returning. The second runs the drawing or calculation and catches ComputeFault, showing kSolveFault, or kPointFault for the mouse-down case. DrawEmptyGraphFromField returns a bool so that ExperimentPointsClick can stop early. TheoryCurveClick and ExperimentPointsClick then write Pool().ReportText to the report page at y 599.3, and both pass that same constant to PrintIntoReport.

The repetition comes from having no shared helper for this pattern, so every handler spells it out in full. I plan to put three small helpers in ui/action.h. ui::Parsed runs a reading lambda and returns false after showing kBadInput if an InputFault escapes. ui::Computed runs a lambda, shows the message it is given if a ComputeFault escapes, and returns whether it succeeded. ui::Act chains the two, taking the compute message first and then the parse and compute lambdas. Returning bools, instead of a wrapper that swallows faults silently, lets the handlers keep their chaining. DrawEmptyGraphFromField becomes a single Act. ExperimentPointsClick becomes one condition: the empty graph drawn, the points computed, and Check5 checked, in that order. Because && short-circuits, the old early returns stay in place. The comment about points drawn before a failing division still holds, since nothing clears them. With no catch blocks left, the shared/faults.h include and the empty anonymous namespace can go.

I have to watch the ordering. In TheoryCurveClick, the Check5 clear of picMain must still happen only after parsing succeeds and before drawing. In the new version the clear follows the Parsed check, which preserves that. The report print happens only when Computed returns true, which matches the old return after a fault. Assigning in.mode = Abscissa() and in.delay before parsing instead of after only sets a local earlier and has no visible effect. TheoryCurveClick keeps its separate Parsed and Computed calls because the clear has to sit between them, so Act does not fit there.

PrintIntoReport loses its y argument. Both callers passed 599.3, so the constant moves inside with a comment saying tables go below the header line. EmptyGraphClick only forwarded to DrawEmptyGraphFromField. I want to drop it, but I still need to look at whatever connects the button and at the header declaration, and rewire the button to DrawEmptyGraphFromField directly. ShowPositions will delegate to ShowBodies and ShowSightDistance. Its current field mapping is Text13=X1, Text14=X2, Text15=Y1, Text16=Y2, Text11=R, and ShowBodies takes X1, Y1, X2, Y2 in that order. I still need to confirm that those helpers write exactly the same fields, because a mix-up between X2 and Y1 would be easy to miss.

The header also needs the PrintIntoReport signature changed and EmptyGraphClick removed. I also need to check that Form4's picMain is still reachable the same way now that the report window's widgets come from the generated Ui_Form4. The helpers must let exceptions other than InputFault and ComputeFault pass through, just as the old catch clauses did.

Tests should pin down several cases. An unparsable field shows kBadInput and leaves the graph and report untouched. A compute fault shows kSolveFault, or kPointFault on mouse-down, and skips the report print. In TheoryCurveClick, a parse failure does not clear the report page even when Check5 is checked. ExperimentPointsClick prints to the report only when Check5 is checked and both steps succeed. Report text always lands at y 599.3. ShowPositions fills Text13, Text14, Text15, Text16 and Text11 with X1, X2, Y1, Y2 and R.